Every start of the main window builds the log section and the settings section at once, even though most sessions only use the connection section. Building them means reading the whole connection log and loading every option, which slows startup for nothing. They should be built only when the user first opens them. The window must still come up at the same size as today and must not jump when a section is opened. If the right size cannot be trusted, because nothing is stored, the conditions differ, or the stored data is broken, the window should fall back to today's behaviour.

Today the Form1 constructor creates ProtocolSection and SettingsSection straight away and adds both to m_frames next to the connection section. It wires billingChanged to the budget watch, showStatusWindowRequested to showStatusWindow, and openLogViewerRequested to openLogViewer. The stacked widget sizes itself from the largest child, so these two sections fix the window's size even while hidden. That is the catch. If I just skip building them, the window opens smaller and then grows or reflows the first time Einstellungen or Protokoll is clicked.

My plan is to put a plain widget in each stack slot that reports a stored size hint and minimum size hint. The section is built and swapped in on first open, through protocolSection(), settingsSection() and replacePlaceholder(). The sizes come from a small file in the config directory, written once the real sections exist. The file is keyed by a conditions string, so it only counts when the conditions match. That string probably covers version, language, font, DPI, style and the currency word, since any of them changes layout. I considered hard-coding a size next to kClientSize, but fonts and scaling vary too much for that. Building the sections hidden but empty would still pay most of the cost. When no usable sizes exist, I build both sections in the constructor, as now, and that run writes the file for the next start.

Reading the file has to be strict. If the stored conditions differ, the line is hand-edited and not four numbers, a value is negative, a value is larger than any screen, the file is empty, or a directory stands where the file should be, it is treated as absent. That means the eager path. A file whose sizes are merely too small is still valid. The sections are then built on open, and when they arrive the window must grow to their real minimum, never clip them, and the file must be rewritten with the larger values. With a directory in the way, writing fails quietly and the window still works.

Other things have to move with this. The signal connections must happen where each section is created. Loading options into the settings section must happen on build, and m_loaded records whether Load() has already sized the window. The main window tests that recreate the window and then look up chkFeiertage, cboBundesland or Check4 now need to call openSection(Section::Einstellungen) first, because those widgets are not there until then. I still need to check any other code that touches m_protocol or m_settings directly.

The new data-driven test pins this down. The first window with no file builds both sections at once. A second window then goes lazy only when the kept file is the first window's own, or is valid but too small. In every other case it builds eagerly. When the file is the first window's, the second window's size equals the first's. Opening Einstellungen must show Check1 ticked, proving the options load. Opening Protokoll must show "Protokoll umfasst 1 Verbindungen..." from a one-line log I write beforehand.

After both sections are open, the window size matches the first window's, except in the too-small case. In the too-small case, the window is at least as tall as before and the frames meet their minimum size hint. Unless a directory blocks the file, the sizes read back must cover the frames' hint and minimum in both dimensions.